The code-check findings (a point observed but missing from the point-feature file, a feature-file entry never observed, a one-point chain, a chain with no end, a point with two descriptions) each come out as one line of text. What was found and what to do about it are joined with ": " inside that string. The report is moving to a table that shows the advice in a column of its own, and these findings give it no separate advice to show. They should carry what was found and the advice apart. The printed line should read exactly as it does today.

Today `CodeChecks::add` takes a single text and pushes a `Finding` whose `text` is `findingSubject(record, point)` plus that text. Every call site folds its advice into the string after a colon, as in "is never observed: check its point number or blank the row". That leaves the finding's new `advice` field empty, and `verdict`, `measured` and `limit` empty too, so a table reader would have to split strings to recover the advice. The other report builders are moving to `noticeFinding` and `measuredFinding` in the review header, so this class should use them as well rather than build `Finding` by hand.

I'll change `add` to take `found` and `advice` and delegate to `noticeFinding(kind, record, point, found, ": ", advice)`. Passing ": " as the separator keeps each printed line the same as long as `noticeFinding` still puts `findingSubject` in front and joins found, separator and advice in that order. I still need to check that in its definition. All five code checks carry advice, so I make `advice` required here instead of defaulting it. A short comment can note that every code finding ends with what to do. The call sites change by splitting each string at the colon. The one-point chain keeps its escaped quotes around "+". The chain-without-end advice keeps the quoted "-feature" text.

`overLimit` was false before. It should stay false, since these are notices; I'll confirm `noticeFinding` sets it that way. Tests should pin the full `text` of each of the five kinds so the output stays the same. They should also check that `advice` holds only the advice part and that `measured` and `limit` stay empty.